The text-fit check for a label field is covered only for a last line without descenders, such as "Pompa\nrezerwowa". There, the ink rather than the line box sets the height needed. Nothing checks the opposite case: a last line like "Pompa" whose descenders must still count, or a fit check that trims them away. Nothing checks either that a second line sits a whole line below the first. If it sat higher, its ink would overlap the first line and the text would look shorter than it prints. I want both covered so a wrong fit verdict cannot slip through.

The height test lays the text out with FieldText::layout in a 200 by 1000 box. It takes the vertical need as twice the larger distance of the ink from the middle at 500. It then sets the item 202 wide and need + 2 high, give or take 0.05, and expects textFits to flip exactly across that boundary. It also asserts that the ink bottom lies more than a pixel above the last line's full descent, so the empty descent under "rezerwowa" is shown to be ignored. That proves the ink is used, but only in the direction that helps. A fit check that clipped at the baseline, or used the first line's metrics for the bottom, would pass it as well.

I turn the test into a loop over "Pompa\nrezerwowa" and "rezerwowa\nPompa" and keep the same boundary check for each. The precondition now depends on the text. When the last line ends in "Pompa", the ink bottom must lie more than a pixel below that line's baseline (y plus ascent), which proves the descender of the p is really inked there. Otherwise the existing condition against baseline plus descent stays. I keep this precondition so a font that happens to lack the feature fails loudly instead of passing trivially. I prefer the loop to a second copied test because the boundary arithmetic is identical and should stay that way.

For line spacing, I extend heightCountsLinesOfWrappedAndBrokenText. I lay out "Pompa" and "Pompa\nPompa" and require that the ink height grows by at least ascent + descent + leading from QFontMetricsF. I build those metrics on FieldText::layoutFont of the item's font, because that is the font the layout actually uses, not the item's font as given. I use "at least", not equality, so rounding in the line positions cannot make the check flaky. What matters is that the second line's descenders reach a full line further down and do not lie over the first line.

If either new check fails, the fault is probably in how FieldText computes the ink or places the lines. That code still needs a look once the tests run. Nothing else in this file has to change for it.